The dispatch file keeps a private macro for producing AVX2 kernel-table pointers, and probably similar copies exist elsewhere. That scatters the AVX2-availability logic. The table-pointer selection should come from one shared place, so every dispatch site picks AVX2 tables the same way.

Right now this file defines KESTRUNE_AVX2_TABLE in its anonymous namespace. Under KESTRUNE_HAVE_AVX2 it takes the address of a table, and without it the result is nullptr. of_tier then returns the avx2 table only when use_avx2_kernels() is true and the pointer is non-null, and otherwise falls back to sse2. The macro is local, so any other dispatch code that needs the same pattern probably ends up with its own copy. A macro defined inside a namespace block also still leaks past it.

I am moving the macro into foundations/kernel_tables_internal.hpp and including that header here. I am keeping of_tier in this file. The call sites that use KESTRUNE_AVX2_TABLE stay as they are. The shared header has to define the macro under exactly the same KESTRUNE_HAVE_AVX2 condition, with the same nullptr fallback. I still need to check the other dispatch files for duplicates and make sure nothing redefines the macro. A test should pin down two things. Without AVX2 support, or when use_avx2_kernels() is false, selection falls back to the SSE2 tables. With AVX2 support and the flag enabled, it picks the AVX2 table.